The ISO media box walker caps each call at kMaxBoxes boxes, but the cap resets on every call. A file with deeply nested or repeated containers can make recursive callers visit far more boxes overall than intended. Callers need a box limit that can be shared across a whole parse, including nested walks, and a way to tell when that limit has been reached. Existing single-walk callers should keep working unchanged.

Right now walk_boxes runs a for loop that stops after kMaxBoxes iterations, or when the cursor reaches end, or when fewer than 8 bytes remain. The counter is local to the call, so each recursive descent into a child range gets a fresh allowance, and the total work is bounded only by the product across nesting levels. I want a budget object that the caller owns and passes down. It holds a remaining count and a flag that says the count ran out. Then every walk in one parse draws from the same pool, and the caller can tell a truncated parse apart from a clean end. I decrement the budget only after a header has been read and validated, just before visit. Malformed trailing data then doesn't use up the allowance. When the count is zero I set ran_out and return, instead of silently stopping.

I keep the old signature as a thin overload that builds a budget seeded with kMaxBoxes, so find_box and other existing callers behave as before. The recursive callers probably need to move to the budgeted overload; I still have to check which ones recurse. Tests should cover three cases. First, nested walks sharing one budget stop at the combined limit and set ran_out. Second, a walk that finishes under the limit leaves ran_out false. Third, the legacy overload still visits at most kMaxBoxes boxes.